When a reminder pops up while I am typing in another program, it takes the keyboard away from me. If I happen to press Space at that moment, the reminder's "我知道了! 不用再提醒我了!" tick gets set, and the memo can be cancelled without my ever reading it. The reminder should still appear on top of everything, but my typing should stay where it was until I click the reminder. Separately, with the memo book open, each cancel that reloads it moves the window upward by its title bar. It should come back exactly where it was.

Form7, the reminder, already carries Qt::WindowStaysOnTopHint, so its visibility is fine. The trouble is in how it is shown. Form1::showSingle treats every window the same way: it calls show, then raise, then activateWindow. The reminder therefore becomes the active window, and its first focusable child, Check1, gets keyboard focus. Check1 probably keeps the default focus policy, so a Space meant for the other program toggles it.

I want the reminder to be shown without activation, and showSingle to respect that. Form7 will set Qt::WA_ShowWithoutActivating, and showSingle will check that attribute and only raise such windows, without calling activateWindow. Handling it through the attribute keeps the rule generic, rather than special-casing Form7 inside the shared helper. I am not using Qt::WindowDoesNotAcceptFocus, because a click on the reminder must still give it the keys. As a second guard, Check1 gets Qt::ClickFocus, so that even when the window does end up active (some platforms activate whatever they show), the tick is never the widget that takes focus first.

The memo book drift has a different cause. reopenMemoBook saves book->pos(), which is the frame's top-left corner, and then calls move() on the freshly created window. That window has not been framed by the window manager yet, so the frame corner is taken as the inner corner, and the book climbs by its title bar at every reload. I will save geometry().topLeft(), which is the inner corner, and restore it with setGeometry using the new window's own size. That keeps the meaning consistent no matter when framing happens.

The tests should pin down the following. With another line edit focused, showing the reminder leaves it visible and on top. Under xcb only, focus should stay in the other box, because the offscreen platform activates every window it shows. A Space sent to whatever window is active must not tick Check1. Label2 should show markup such as "<b>x</b><br>y" literally, with Qt::PlainText format, since memo text is user text and should not be interpreted. I have not checked whether Label2 already does this, so the test should fix it either way. A click on Check1 must still tick it. For the book, I move it to 200,300 and record its geometry. Then, in two rounds where memos 5 and 2 are due, I tick and cancel each memo, which reloads the book, and assert that the geometry is unchanged after each round.